A photo upload from a terminal that an admin has disabled should get the same refusal as one from an unknown serial or a device still waiting in the default area: the gate's answer, and nothing kept. Today only the unknown and pending cases are checked.

The endpoint test for refused, pending and served devices loops over "NOSUCH001" and "PENDING01". For each one it posts an fdata upload with a well-formed JPEG body and expects a 200 with the gate's answer and no photo stored. A disabled terminal is a third kind of refused device. Nothing pins its behaviour, so a change to the gate could start keeping photos from disabled terminals without any test failing. The production side probably already refuses it; that still needs a check in the gate code, and a fix belongs there if it does not.

I add a device "DISABLED1" and set its state to TERMINAL_DISABLE directly through host::objects<host::Terminal> on the fixture connection. I do it that way rather than through an admin endpoint so the test stays focused on the upload path. Then I add "DISABLED1" to the same loop, so it goes through exactly the same assertions as the unknown and pending cases. The comment gets updated to name all three cases.